The tool that builds the sounds and pictures, along with its helper classes and tests, does not follow one consistent layout. Short `if` statements keep their body on the same line, the opening braces of namespaces and classes sit on their own line, and long calls wrap at a narrower width than the rest of the project now uses. I want these files laid out the way the project's formatter settings now say, with no change in behaviour. Reviews and blame stay readable only when style noise never mixes with real changes.

Right now the asset tool's entry point writes guard clauses on one line, such as the early returns in readText and writeIfChanged, the `continue` in both listing loops, `if (!recipesOk) return 1;` and `if (!sounds.isFinished()) loop.exec();`. The anonymous namespace opens with its brace on the next line. Several calls are wrapped to fit a narrow column: the return expression of painterVersion, the `work` option, and the `jobs` option. The picture maker, the sound maker and the sound maker test follow the same habits: one-line `if` bodies, split constructor signatures, and a class brace on its own line in the test.

None of this is a bug. The problem is that the layout no longer matches the formatting rules the project is settling on. Those rules put every controlled statement on its own line, keep namespace and class braces on the opening line, and allow wider lines before wrapping. As long as files keep drifting from the rules, every later edit that runs the formatter will also reformat the lines around it. That buries real changes in noise.

I will run the formatter over these files in one go and change nothing else, instead of fixing things by hand as I touch them. A hand pass would miss spots and invite small rewrites. Mixing layout with logic would also make the next behavioural change hard to review. So this change holds only whitespace and line breaks. Every token stays the same and in the same order.

Some results of the wider column are not obvious, and I should check them. painterVersion's size-and-timestamp expression now fits on one line. The `work` option folds back onto a single call. The `jobs` option goes the other way: it now breaks right after `addOption(` and keeps its initializer list whole on the next line. In the sound maker, the two `connect` calls in watch lose their extra level of indentation, and the lambda bodies move left. The `FailedToStart` guard inside the first lambda gets split onto its own line like every other guard. In the test, the long sox argument list and the effectPlan call rewrap at the new width. I need to make sure that nothing inside a string literal moves and that no comment loses its place.

The other files have to follow in the same step so the tree is uniform: PictureMaker's constructor and make, SoundMaker's constructor, start, startNext, watch and runPipeline, and the test class. Probably more files in the project carry the old layout too, and they still need a look. Leaving half the tree in the old style would defeat the purpose.

Since behaviour must not change, the test is that the project still builds without new warnings and the existing tests still pass as before. That covers the sound maker test's checks on sample counts, overrides and the `(never finished)` fallback. I also want the formatter to be idempotent on the result: running it again over these files should leave them byte-for-byte the same. If a formatting check exists in the build or in review, it should now pass on these files.